The reference lists (orte.fms, rufname.fms and the others) are sometimes saved in UTF-8 instead of code page 1252. Today this goes unnoticed, and call names read from such a list can come out wrong. The code page layer needs to recognise such text, convert it to code page 1252 exactly and name any character that cannot be converted. This lets a list check report the damage and a repair fix it.

Utf8ToCp1252 is lossy on purpose. A character outside the code page, or a broken sequence, becomes "?". That suits display, but it cannot decide whether a list file is really UTF-8. It also cannot tell a repair which character blocks the conversion. So I'm declaring LooksLikeUtf8, DecodeUtf8, Utf8ToCp1252Exact and DescribeCharacter in the header. In the source LooksLikeUtf8, DecodeUtf8 and Utf8ToCp1252Exact rest on one sequence reader that refuses sequences that are cut short, overlong, surrogates, or above U+10FFFF. LooksLikeUtf8 must be false for pure ASCII, because ASCII is valid in both encodings and a file of plain ASCII needs no repair.

On failure, Utf8ToCp1252Exact reports the offending code point, or U+FFFD for malformed input. The message should then read like „Ω“ (U+03A9), with control characters left out of the quotes. Tests should cover overlong forms, truncation at the end, surrogates, ASCII-only input and one unmappable character. The lists check and repair commands and the repair question in the GUI probably rely on these functions, so they still need a look.